The condition that rejects an existing journal file in openForAppending is wrapped across two lines, unlike the surrounding code's formatting. It should sit on one line so the file matches the project's line-length style and stays stable under the formatter. Behaviour must not change.

When openForAppending finds that the journal already exists (the exclusive create fails with EEXIST), it reopens it with openat. It then rejects the descriptor and sets the failure message about a hard link if any of three things holds: fstat fails, the target is not a regular file, or st_nlink is not 1. Today that test is broken after the first conjunct and its continuation is indented under the opening parenthesis. That is probably a leftover from an older column limit, and it makes the check read oddly next to the rest of the function.

I am joining it into one line and leaving the operands, their order and the short-circuit evaluation exactly as they are. The failure text and the empty ScopedDescriptor return stay untouched. Nothing else has to change. No new test is needed, because behaviour is identical; the existing tests for hard links and non-regular files should still pass as they are.